qivcolor-apply accepts only JPEG and BMP pictures. PNG and TIFF files are refused as "not a JPEG or BMP picture", and `--format` accepts only jpeg or bmp. Rendered JPEGs also carry nothing from the source file except its pixels, so the ICC profile, the EXIF, XMP and IPTC data and the orientation are all lost. I want the tool to read and write PNG and TIFF as well. Outputs should keep the profile and metadata, with a way to leave the metadata out, and users should be able to choose JPEG chroma subsampling. Batch users work from mixed sources and should not lose colour context or camera data.

Today the option parser knows Output, Format, Quality, Bits, Force, KeepDamaged and the rest. The Format case maps "jpeg" and "bmp" onto QivOutputFormat and fails on anything else with "needs jpeg or bmp". On the reading side, LoadPicture decides the format from the extension through a local FormatOf that knows only .jpg, .jpeg and .bmp. ApplyOne loads into a bare QivBitmap, and the output is written by SavePictureJpeg or SavePictureBmp, chosen by QivIsJpegName. The bare bitmap is the root of the problem. Nothing about the source file beyond its pixels survives to the save step, so there is no profile, no metadata, no chroma and no orientation to carry over.

The reading and writing work lives in other files. There will be a shared QivFileFormatOf, PNG and TIFF readers, and a QivOpenPicture that returns the bitmap together with QivPictureCompanions. Those companions hold the chroma, whether 16-bit samples were rounded and whether alpha was dropped, and probably also the profile and the QivPictureMetadata read through Exiv2. Saving then goes through a single SavePicture that takes QivSaveSettings. I could have kept adding per-format save functions and branching on the name, but with four formats plus metadata and chroma a settings struct is cleaner. In this file my part is the command line and the help text.

On the parser side I add Chroma, which takes one value, and StripMetadata, which takes none. The Format case gains "png" and also both "tiff" and "tif", since both extensions are common. Its failure message has to list all four formats. Chroma goes through QivChromaFromName and is stored in an optional, so an unset value means the picture's own sampling. ApplyOne already does `options.chroma.value_or(companions.chroma)`. An unrecognised value fails with a message naming 444, 422 and 420. StripMetadata just sets `stripMetadata` to true, and ApplyOne turns that into `keepMetadata = !stripMetadata`. The options struct needs the two new fields, and QivOutputFormat needs Png and Tiff. Both definitions still need a look. Format mapping from QivOutputFormat to the output extension (.png, .tif) needs checking too.

Most of the new behaviour only shows up in the help text, so it has to say it plainly. The picture is turned upright from its EXIF orientation before rendering. The ICC profile is kept for JPEG, PNG and TIFF, and the colours are computed on the file's own numbers rather than converted. EXIF, XMP and IPTC are kept unless `--strip-metadata` is given, with the thumbnail dropped and the orientation set to 1, which matches the WriteInto contract. Sixteen-bit samples are rounded, alpha is dropped, and the tool reports both per picture through ReadingNote. PNG and TIFF outputs are 8-bit RGB, and TIFF uses Deflate. BMP outputs carry neither profile nor metadata. The default for `--chroma` on PNG, TIFF and BMP sources is 444, because those formats have no sampling of their own.

There are edge cases to handle. "tif" and "tiff" must both parse, and so must mixed case if the format value is already lowercased upstream, which I should verify. `--chroma` with a JPEG output-less run simply has no effect. BMP outputs ignore both chroma and metadata. The synopsis line and the opening paragraph also need PNG and TIFF.

Tests should pin down several things. `--format png`, `tiff` and `tif` must parse to the right enum, and a bad value must give the new message. Each of 444, 422 and 420 must parse, and something like "411" must fail. `--strip-metadata` must take no argument and set the flag. Leaving chroma unset must stay empty. End to end, a 16-bit RGBA PNG should render with the combined note, and a rotated JPEG should come out upright with orientation 1.